When a board sends a very large burst at once, say a megabyte or more of lines, the session window pushes all of it into the output in a single step on the main queue. While that runs the window stops responding. I want big bursts shown a bounded amount at a time so the UI stays responsive. Every line must still appear once and in order, and nothing received may be reordered behind a later status line or a port closing.

Right now handleBatch takes whatever the coalescer delivers and processes all of it in one go: a notice for skipped bytes, then every chunk through the text pipeline into the output store. drainCoalescer calls it the same way. One big delivery therefore means one long stretch on the main queue. My plan is to queue each delivery and show a budget of whole chunks per turn, about 512 KiB. Each chunk is one read, so it is never split. Every slice takes at least one chunk, which keeps progress going even if a chunk is bigger than the budget. Whatever is left over gets a single posted continuation, guarded by a flag so turns don't stack up. The callback captures a weak pointer so a destroyed model is not touched. I keep batches in arrival order and give the skipped-byte count only to the first slice of a batch, so the dropped-bytes notice appears once, before that batch's text. drainCoalescer runs before a status line or a close, so it has to push to the same queue and then flush everything with no budget. Otherwise received text would land after the message that follows it.

For the test, I write about 1.5 MB of numbered lines to a pseudo-terminal with echo off and pump until rxBytes matches. Then I check that the shown text after its first line equals the input exactly, compared as one string because a diff of megabytes is too slow. I also watch the store's change callback and check that the largest single growth is at most 512 KiB plus one 64 KiB read, and above zero.